The report screen is only tested in isolation today. The test builds its own plant, report model and window, calls the model directly and drives printing by hand-made ticks. It never shows that the running program opens the screen from the main window's reports button. It does not cover a window that draws from the published views, posts its clicks and keys to the plant thread, and prints one line per configured print interval. The test should exercise that real path end to end, so that a broken wiring between the screen and the program is caught.

Right now the test assembles everything itself: a temporary directory, a `Plant` configured by hand, a `ReportWorker`, a `RangeDialog`, a `ReportScreenModel`, and a `ui::ReportWindow` constructed around that model with an export folder. It calls `model.open()`, `model.select(...)`, `model.print()` and `model.printTick()` directly and polls `model.view()`. The window is changing shape. It now takes a `ReportScreenView` and a set of actions instead of the model. It no longer owns a print timer. The operator windows create it over the main screen and post every action to the plant thread. The old construction path in the test simply no longer exists, so the test has to move to the application rig.

I'll use `AppRig`, which runs the real application. The screen opens the way an operator opens it, by clicking the main window's `cmdPrn` control. Then I check that `r.windows->reports()` is visible and that `ScreenNo` is `kReportsScreen`, not a literal 8. Selecting the batch list goes through a key press, F4 on the window. That exercises the key action, which maps the Qt key to a PC key and posts it. The table and chart checks stay as before: ten rows and "23.50" in row 9, column 6. I scale the snapshot to 960×768 because the window now covers the full screen.

`reportArrives` has to change with it. The report is now published into `r.windows->shown().reports`, a snapshot copied from the model. So I loop `r.run(0.2)` and read that view. A report being present is no longer enough: a previously selected report, probably the default one from `select(0)` on open, may already be there. I require `v.report->kind == kind` and `!v.building`. The worker still runs in real time, so I keep a wall-clock deadline, raised to 20 seconds since the plant loop now runs in between.

Printing is the delicate part. The model's new `tick` only prints a line when `printIntervalMs()` has elapsed since the last one, measured on monotonic plant time. The first tick after a print begins only records the time. I set `Limits[15] = 1`, reading limit 15 as the interval in seconds. I start the print by posting to the runner, since the window has no direct route to the model, and I confirm `printing` in the published view. The old test asserted exact line counts derived from option 99. With interval-driven ticks, the exact count depends on where tick boundaries fall. So I run 3.1 seconds and accept 2 to 4 extra lines: strict enough to show roughly one line per second, loose enough for timing. Then I cancel through a posted command and expect `printing` false.

Closing is now Esc rather than F8. The close still has to travel through the posted key path, and after `settle()` the screen number must be back to 1 and the window hidden. The "종료 (F8)" button caption remains, so whether F8 still closes through the key map is worth a look. The test just uses the key the running program handles.

Includes change too. The test needs `app_rig.h`, the local `mimic_rig.h` and `ui_tests.h`, and `screens/report_screen_model.h` for the view type. It no longer needs `QTemporaryDir`, `composition.h`, `sim_config.h` or the window header directly. `storeMorning` keeps writing into `r.plant()`. The export folder is now derived from `DataPath` inside `open()`, so the rig's data path is probably what the CSV and PDF exports use.